In the query window, pressing Esc does nothing useful. The form's "&Cancelar" button is not what Esc triggers, so Esc does not cancel the query the way clicking that button does. Esc should act exactly like clicking Cancelar, as keyboard users expect from other dialogs.

Today Forma::reject, which handles Esc, walks the window's child buttons. It clicks the first one whose "Cancel" property is true and that is visible and enabled. In TFormaConsulta::ConstruyeControles the "&Cancelar" QToolButton, SpeedButton2, never gets that property, so nothing marks it as the Esc answer. The base class is also changing so that when no button answers, Esc closes the window as its close box would. Here, that would skip whatever SpeedButton2's handler does, and it is the handler that should run.

The fix is to mark SpeedButton2 with the "Cancel" property, the same way the cancel buttons in the other forms are being marked. I prefer this to calling SetCierraConEsc(false) or writing a custom key handler, because it routes Esc through the button's existing action. findChildren<QAbstractButton*> also covers a QToolButton. A test should press Esc in the query window and check that SpeedButton2's click path runs rather than a plain Close.